The test skin builder can only produce archives whose ini text and pictures it writes itself. ExtraIni is appended at the end, after [Colours], so a test cannot override a key the builder already writes in [Personality], such as the frame pieces. It also cannot ship extra bitmaps that its own ini lines refer to. Tests need both abilities to exercise alternative frame pictures and personality settings without hand-assembling archives. Tests that set neither option should get the same archive as today.

BuildArchive currently writes the header, "[TitlebarSkin]", the skin name and "[Personality]". It then adds lines for each frame piece and button, each with a member bitmap, followed by "[Colours]" and finally spec.ExtraIni. Text in ExtraIni lands after [Colours], so it cannot add or change Personality keys. The only bitmaps in the archive are the ones generated from the piece and button specs.

I plan to add two fields to TSkinSpec. PersonalityIni is streamed straight after the "[Personality]\r\n" header, ahead of anything the builder writes. Since the first occurrence of a key wins, its values take precedence. That is better than trying to edit or suppress the builder's own lines. The comment on the field should state the ordering rule and give an example like "LeftFrame=3\r\n". ExtraFiles is a vector of name/Bitmap pairs. I push each one as a member encoded with WriteBmp before the generated pieces are added, under exactly the name the ini text uses. The header needs <utility> for std::pair. The callers are responsible for the edge cases. PersonalityIni must end with "\r\n", or it runs into the next generated line. An extra file named like a generated one would give a duplicate member, and how the archive reader handles that is worth checking.

The remaining edits are only line rewrapping, and the generated output is unchanged. Tests should check that a PersonalityIni key overrides the generated one. They should also check that an ExtraFiles bitmap referenced from the ini is loaded, and that a default spec behaves as before.